The bulk reader sends the customer-order preload and the customer orders to the database as two separate statements. Each scans the same order headers and lines and joins the article view for every line. On large order tables this doubles the work for one cut-off date. Both answers should come from a single read of the order lines for the same date, joining the article data once per article code. The rows and sums must stay exactly what the two separate statements return today.

Today BulkReader::CustomerOrderPreload just forwards to literal_, and CustomerOrders goes to the literal statement as well. So for one cut-off date the engine runs the preload statement and then the orders statement. Both join DOCGCCAB to DOCGCLIN with the same conditions and group by l.artigo. They differ only in which TipoArtigo values of the zlx_VOR_Artigos join they keep, and in whether EstruturaBase is returned. I want one query that groups the lines first and then joins each group to its article row. It returns Artigo, QtdEnc, EstruturaBase and a Preload flag (1 for TipoArtigo 1, 0 for types 0 and 2). The reader then splits the result into the preload and a kept orders recordset.

Grouping before the join is only equivalent when each code has at most one article row. With a repeated code, the existing statements add the group's lines once per article row, and the grouped form would not. So I first run a small count of codes that carry more than one row. If that count is nonzero, null, or has no row, I fall back to the literal path. The sums must add the same lines as the current statements, and the comments say so. The orders are kept together with their date and handed out once, and only when CustomerOrders asks for that same date. I also need members for that in the header.

A test should check several things. The split must reproduce both literal results, with the same field names and the same group order within each kind. A duplicated article row must force the literal path. A different date passed to CustomerOrders must not reuse the kept rows. A second call for the same date must go back to the literal statement.